The encoder's AVX2 colour conversion is slower than it needs to be, and the decoder has no vector path at all: every pixel goes through the scalar YCbCr-to-RGB loop. I want a fast AVX2 conversion in both directions that gives exactly the bytes the portable code gives, including at the clamps and at any row width. The encoder also has a bug: when chroma is subsampled by taking every other pixel, the vector kernel writes a full-width chroma line into a buffer sized for half the width. That needs to stop.

Today `RowYCCAVX2` widens each group of sixteen pixels to 32-bit lanes. `Dot3` then forms each of Y, Cb and Cr with three `_mm256_mullo_epi32`, a bias and an arithmetic shift, and `PackBytes` narrows the result back to bytes. The kernel set returned by `DCTAVX2Kernels` holds the forward and inverse transforms, the significance kernel and `RowYCCAVX2`, so the decoder's colour conversion probably has only a portable path. The 32-bit multiplies are slow, and each sum needs two registers of eight lanes, which means two passes.

To speed up the encoder I want to stay on sixteen 16-bit lanes and let `_mm256_madd_epi16` do the multiply-adds. Some of the coefficients do not fit in 16 bits. So I write each sum as four products, each a sample times a small whole factor multiplied by a 16-bit constant. Y becomes r·19595 + 2g·19235 + b·7471 + 2·16384. Cb and Cr work the same way, with factors 11, 3 and 8, and 8, 4 and 1. The bias is folded in as a constant fourth "sample" of 2056, or 4112 for pair sums, times 16384. The scaled samples stay within int16: the largest is 11·510 for pair sums. The madd sums are exact in 32 bits, and after the shift the result lies in 0..255, so `packs_epi32` and `packus` lose nothing. I pin the factorisation to `kYCoef`, `kCbCoef` and `kCrCoef` with static_asserts so that a change to the tables cannot silently break it. For pair sums, `_mm_maddubs_epi16` against a vector of ones gives at most 510 without saturating, and it leaves the eight sums in the low half. I pack Cb and Cr together and store the two eight-byte halves.

For the decoder I add `RowRGBAVX2`. The chroma terms follow the decoder's own formulas: (kCrToR·x + 2^15) >> 16 and the like, and green with a shift of 20. I have not confirmed that these constants factor the same way, so I keep those multiplies in 32 bits. That is only two registers per chroma input, and the result is packed to 16 bits. In-lane `packs_epi32` leaves samples 0–3 and 8–11 in the low half and 4–7 and 12–15 in the high half. At full width I fix that with `permute4x64` 0xD8 before adding Y. With pairs, sixteen chroma samples serve 32 pixels: unpacking each term with itself duplicates it per pixel, and the scrambled order happens to line up with the two halves of Y, which are pixels 0–15 and 16–31. A final 0xD8 after `packus` restores pixel order. `packus` gives the clamp to 0..255. A shuffle-based `Interleave` writes exactly 48 bytes per sixteen pixels, so nothing past the converted pixels is touched.

For edge cases, the pairs path consumes 32 pixels at a time and the full-width path 16. The kernel returns the count it handled and the scalar loop does the rest. The complement flip for YCCK still applies before widening.

Outside this file, `DCTKernelSet` probably needs a `rowRGB` member, the portable set needs one that returns 0, and the decoder needs to call it and continue from the returned count. In `ConvertYCC`, when hf is 2 without blending, the vector kernel currently gets a non-null `cb` with pairs false and writes full-width chroma. I pass null there so that only Y is vectorised, and pass `cb` only when hf is 1 or pairs is set.

The test should compare the AVX2 `rowRGB` against the per-value formulas and require bit-exact output. It should cover widths around the block sizes (16, 31, 32, 33, 64 and an odd larger one), both pairs settings, and forced 0/255 extremes of Y, Cb and Cr so that the clamps are exercised. It should check that the returned count is width rounded down to 32 or 16, that the portable kernel returns 0, and that the byte just past 3n is untouched.